Reading a spreadsheet spends a large share of its time turning numeric cell texts into doubles through QString::toDouble, which took about a tenth of reading a sheet. Sheet loading should be faster. Every number should still read exactly as before, including numbers with surrounding spaces, and texts that are not numbers should still be rejected.

Today both the xlsx reader and the ODS reader call QString::toDouble with an ok flag on every numeric cell value. The header comment says this took a tenth of reading a sheet. Most stored numbers are plain ASCII, like "12", "0.3125" or "1.5E-3". So I want one shared helper that returns an optional. It trims the text and, if every character is below 128, copies it into a 64-byte stack buffer and hands it to std::from_chars. The result counts only if the whole buffer is consumed with no error. Anything else falls back to toDouble, so the accepted inputs should stay those toDouble accepts.

from_chars rejects a leading '+', and toDouble accepts it, so I send those texts straight to the fallback. Empty text, text of 64 characters or more, non-ASCII text and partial parses also fall back. Both call sites switch to the optional. Tests should pin down a plain integer, a decimal, an exponent, a text padded with spaces, a leading plus, an over-long text and a non-number. Each one should give the same result toDouble gives.